In the LiveBrowseTwin test about moves past the end in blocks, two lines are too long for the project's line-length style. One of them also decides whether a trace line is a move with a string-search trick over "npk" that takes a moment to decode. I want both lines tidied so they read plainly and fit the limit, with exactly the same checks and trace output.

The SCOPED_TRACE line builds its label from row.name plus ", row cache" and ", forward only" suffixes based on the knobs, all in one expression that runs past the limit. That only needs a line break at a natural `+`, and the label text stays identical. The loop over `whole` skips any line that is not a move or lacks " out 1 ". It tests "is a move" by calling std::string("npk").find(line[0]) and comparing against npos. That allocates a temporary, hides the intent, and pushes the condition too long.

I'll name the test as a local `move` flag that compares line[0] directly with 'n', 'p' and 'k', then use it in the skip condition. The result is the same for every first character: a null from an empty line is not in "npk" and matches none of the three either. So the EXPECT_EQ on the text after " current", and its message, are unchanged. Nothing else has to change. The test itself pins this down: it must still pass, and it must give the same trace labels as before.